When the score entry screen loads a grade's sheet data, any values in sheet.dat that cannot be used are dropped without a word. The user never learns that their sheet settings were ignored. Whenever a grade is opened or switched, the user should be told which values were unusable.

Today ScoreEntry calls ReadSheetData(m_session) in two places: in openGrade, unless the moment is a grade switch, and in switchGrade just after BuildScorePath. Neither caller learns anything about what went wrong. ReadSheetData will take an optional QString pointer for a warning; that other side probably still needs a check. I want both call sites to pass that pointer and show the text through m_prompter.message when it is non-empty. A small private helper, readSheetDataTelling, keeps the two paths the same. Reporting at only one of them would make the warning depend on how the grade was reached.

Because openGrade skips the read when the moment is GradeSwitch, and switchGrade reads before calling openGrade with GradeSwitch, one switch still means one read and at most one message. A test should show that a sheet.dat with a bad value leads to exactly one prompter message on open and exactly one on switch. A clean file should lead to no message.